The operator console cannot exercise the line handler without a live analyzer. The operator wants to feed it the record lines of an example file kept in the diagnostics folder. The operator also wants a complete sample message written out as a reference. The commands should be called test-lines and sample-message.

Right now, OperatorCommands::Execute knows status, start, stop, tick, untick, recreate, import, media-drive, archives, media and show. None of them touches the line queue, so the only way to drive the line handler is a real analyzer connection. I plan to add two private handlers and declare them in the header next to media(). I'll also add two file-name constants, the example file and the message file, kept in the class so both live in the logFolder from state(). testLines reads the example file and decodes it as Windows-1252. It splits on CRLF, CR or LF and drops a trailing empty line. It then replaces the collector's lineQueue and posts kLinesWaitingEvent. I'm not calling the handler directly, so that the lines go through the same event path as real input.

The Commands() table also needs both verbs, so that help lists them. sampleMessage writes fixed H, P, O, R and L records, each ending in CR CR LF, with a µ byte in the unit field. The file is opened with Truncate. If the example file is missing, or the write comes up short, the command refuses with errorString. Tests should pin down the line count for mixed line endings, the dropped final blank line, the refusal text, and the exact bytes written.